The user guide has no page for the Clients export screen, so someone who opens it gets no explanation of what it shows or what Export and Exit do. Please add an Italian help page covering the grid, the Clienti.xls file it produces (including overwriting and a file held open elsewhere), and how to return to the Clients card.

This file, in the tavolex::help namespace, builds help pages as HelpText values, each made of an Italian title and a body put together with paragraphs(). For the Clients archive there is only clientsCard(). The export screen has no entry of its own. I'm adding a matching function, clientsExport(), written the same way as clientsCard(), so the text looks and renders like the other pages. It explains four things: the grid holds one row per card in the order the cards were registered; Esporta writes Clienti.xls into the program folder and replaces any earlier export; the user must close the file first if another program has it open; and Esci returns to the Clienti card.

The header also needs a declaration for the new function. userGuide() needs it placed right after clientsCard(), since that function gives the order of the guide. The same list will also take the protocol pages from protocolhelp.h, which still need a check. A test should confirm that userGuide() contains the export page right after the client card, with a title that is not empty and four paragraphs.